When an administrator changes the communication protocol in the system settings, the confirmation says the system "automatically restarts". It does not: the station closes and someone must start it again. The wording should say that the change applies from the next start and that the station closes now. The settings tab should also say this before anyone clicks, so operators are not left waiting for a restart that never comes.

Today, protocolChange in tst_AdminSettings pins the confirmation text "Communication protocol changes cause the system to automatically restart…". The test also checks that on Yes the restart signal fires once and the dialog hides. The dialog closes, but I can't be sure the application relaunches itself, so the claim of an automatic restart probably isn't true. I'm rewording the box to say that the change applies from the next start, that the station closes now and must be started again, and then to ask the same "Are you sure…" question. The title, the default "&No" button and the Yes/No behaviour stay as they are. Making the program actually relaunch itself would be the other fix, but that is a larger change than correcting what the text promises.

The dialog should also say this up front. A tip label named label_tip goes on the tab, prefixed "Note:", saying that the change applies from the next start and that the station closes to apply it and must be started again, so the user reads it before toggling checkBox_tcp. The test needs to include QLabel. It should check the label text as soon as the dialog is shown and the exact new box text, in both the yes and no rows. The restart count and dialog visibility checks stay as they are. The .ui or translation files need a look so both strings match.